In the recording graphics context, the private helper that builds each recorded DrawnGlyph has a name suggesting it writes a text description. It actually captures the glyph's data for the record. It needs a clearer name so readers of the glyph-capture code aren't misled, with behaviour unchanged.

Today drawGlyph first checks whether glyphs is non-null and, if so, pushes the result of describe (glyphNumber, transform) onto it. Only then does it look at mode, returning early for Texts::leftOut and handling Texts::asPainted. The private describe helper reads getFont(), builds a juce::Path outline and returns a DrawnGlyph. So it is capturing what was drawn, not producing a description. The name "describe" reads like string formatting, and it probably sits awkwardly beside other describe-style helpers in the project. I'll rename it to a verb that says the glyph is being noted down.

This is a pure rename. The signature, the body and the order in drawGlyph, where recording happens before the mode check, all stay the same. The helper is private, so the one call site in drawGlyph is probably the only reference. I'll still search the class and nearby tests for the old name. No new test is needed. The existing tests that check recorded glyphs should still pass, including with Texts::leftOut, and that confirms the behaviour didn't change.